The track benchmark and the import benchmark each carry their own copy of the code that writes the large UTM test raster with GDAL: create a GeoTIFF, set the transform and EPSG 32632, fill it row by row, and rename a partial file into place so later runs reuse it. The copies differ only in grid placement, cell size and the height formula. I want one shared way to build such a raster, so each benchmark states only its grid and terrain. The rasters produced, the reuse of an existing file and the "cannot write" failure must stay as they are.

Today `ensure_raster` in this benchmark stats `RASTER_PATH` and returns early if the file exists. Otherwise it registers GDAL and creates a `RASTER_SIDE` square Float32 GTiff at a `.part` path, with the geotransform {WEST, CELL, 0, NORTH, 0, -CELL}. It imports EPSG 32632 into a spatial reference and sets the exported WKT as the projection. It then writes one row at a time from a sum of sines and cosines cast to float, closes the dataset and renames the partial file into place. The import benchmark does exactly the same with 400000, 5200000 and 30 m cells and different coefficients. Any fix to this GDAL code would have to be made twice, which is the reason to share it.

The terrain formulas have the same shape, a base plus three sine terms with different amplitudes and frequencies. I could pass those coefficients as parameters, but that ties the shared code to one family of surfaces and makes each call an opaque row of numbers. Instead, each benchmark keeps a small named function from cell (x, y) to a height in double: `hills` here, `mountains` in the import benchmark. The shared helper, `ensure_utm_raster(path, side, west, north, cell, heights)`, does everything else. Calling the function once per cell costs little beside the GDAL write of a raster this size. The projection stays fixed at EPSG 32632, since both benchmarks use it. The "utm" in the name makes that plain without a parameter nobody varies.

The helper has to keep the existing behaviour exactly. It should return true at once when the file exists. On failure it should return false without renaming, so a half-written raster never sits at the final path. It should narrow each height to float the way the old loop did. Because the cache is keyed only by path, rasters already in /tmp stay valid only if the shared code writes the same bytes. Writing the same geotransform, projection, data type and values keeps them valid. The "cannot write %s" message and the early `return 1` in `main` stay unchanged.

The new header and its implementation must be added to the build and linked into both benchmarks. I need to check whether this file still uses the GDAL, OGR and `sys/stat.h` headers elsewhere before dropping them. A test should write a small raster through the helper and read it back. It should confirm the geotransform, EPSG 32632, Float32 type and that a sample of cells equals the height function cast to float. A second call on the same path should leave the file untouched. The test should also check that no `.part` file remains after success.